Reading a large sheet means parsing very many insert statements that share one head. Each row's values go into the same reused list, yet every literal is still copied into its own string. Writing rows has a similar cost: numbers and dates are built through intermediate strings. I want both paths to do less work per value. The text read back and the statement text produced must stay exactly as they are now, for every shape of value and every row order, since any difference would corrupt the data users move.

Today ParseInsertValues moves the parser to the values position and calls values(). That loop fills each slot of the caller's vector through value(), which reads one literal or a chain joined by '+' into the slot's string. It reuses the slot's buffer but still copies every character out of the statement. Most values in practice are a single literal with no doubled apostrophe. For those the result is simply a stretch of the statement text, so copying it is wasted work.

My plan is to give the values loop a mode in which such a value refers straight into the statement through setRawData. Only ParseInsertValues turns that mode on. It first has to prove the value really is a lone literal: it opens with an apostrophe, the next apostrophe closes it, and after any blanks it is followed by neither another apostrophe nor '+'. Otherwise it reads nothing and falls back to value(). Checking only for a '+' would be wrong in two cases. With "'a''b'" the doubled apostrophe would be taken as the end. With "'a' 'b'" two adjacent literals would slip through, when that must still be an error. I considered always building into the slot and keeping value() alone, but that keeps exactly the cost I am trying to remove.

The risky case is reuse across rows. A slot may hold a view into the previous row's statement, and the next row may need a built value in that place, or the reverse. Building must not write into borrowed memory. A view must also not depend on the slot's earlier contents. That is what the new test pins down. It reads four rows of one head into one vector and mixes the shapes: empty literals, doubled apostrophes, chains split by tabs and newlines, and a trailing blank before ")". Each row is checked against its expected values. Two error cases follow, and both must still raise DataAccessError. One is "'a'\t+ 'b','c')", which is a chain giving too few values. The other is "'a' 'b','c','d')", two literals with no '+' between them.

On the writing side, number and date formatting move to a char buffer. Dates go through a Julian day offset from 1899-12-30, and the builder's Separate becomes a HasValues check. So the builder tests need a row that starts with a non-text value, where the comma logic differs. They also need the limits of IsWritableDate: serial -657434 must give 0100-01-01, and 2958465.75 must give 9999-12-31 18:00:00.

I also add a cut case of 254 'a's followed by a plain "b". The existing cases only cover an apostrophe or a line break near the 254-character literal boundary. This one covers the ordinary split.